Looking up an entry by name in a storage folder reads the folder's list from the start every time, so folders with many entries get slower with every lookup. Scans that add thousands of files to a few folders feel this most. Lookups in large folders should be quick, and they must still give exactly the answer a walk of the list gives: the first live entry of the wanted kind with that name. That has to hold in case-sensitive and case-insensitive storages, after entries are added, renamed, moved or removed, and after the storage is reopened.

Today `_FindFile` hands `_WalkFolder` a visitor and stops at the first entry that passes `_MatchesLookupMask` and `_CompareFileNames`. Each lookup reads records until it hits the name. When the name is absent, which is the normal case when checking before adding, it reads every record. Filling a folder one entry at a time therefore costs quadratic reads. Nothing is remembered between lookups, so there is no other cause to chase.

One option is to keep an on-disk sorted index per folder, but that changes the file format and every writer. Another is an in-memory map from name to address, but it cannot give the right answer alone. The answer depends on list order, on the mask (files or folders, skipping deleted entries), on hidden entries, on twins with the same name, and on the storage's case rule. So I will keep, per folder and only while the storage is open, a map from a name hash to the entry addresses in list order. A lookup reads each candidate and applies the existing mask and name checks. That is the same test the walk applies, in the same order, so the first hit is the walk's first hit. The hash must not tell apart names that `_CompareFileNames` treats as equal. Otherwise a case-insensitive lookup would miss its candidates.

The index is made lazily. `_FindFileIndexing` reads the folder header. If `itemCounter` reaches `CFolderNameIndex::kMinEntries`, the walk goes on to the end and collects hashes while still remembering the first match. A small folder keeps today's early stop. If a walk fails part way, no index is built, and the status is returned only when nothing was found. Building from a partial list would hide later entries.

Writes must keep the index truthful. Appending a record can extend a folder's candidate lists. Any insert that fails half way may already have linked the record, so the folder's index has to go; I am splitting `_InsertItemRecord` around `_LinkItemRecord` with an appended flag for that. Reusing a deleted slot puts a name in the middle of the list, which probably means dropping the index rather than patching it. Renames in place change a record's name without moving it, so they should drop the index, and the next lookup rebuilds it. Removal can probably leave stale addresses, because candidates are re-read and re-checked against the mask. The header, `CFolderNameIndex`, `m_names` and the handle-level lookup all need a look.

Edge cases I want covered: twin names where the first in list order wins, names differing only in case under both header settings, hidden files that a skip-deleted lookup must not return, and a file and a folder compared across kinds. Also moved names, a moved-away name reused by another entry, removed files and folders, entries added after the index exists, and absent names.

The test builds a root with 150 entries of mixed kinds, with some hidden. It churns the root with renames, moves, twins, case variants and removals, then asks every name as a file and as a folder through a probe over `_FindInHandle`. Each answer is compared with an independent walk via `FirstListedItem`/`NextListedItem`, which also tells hidden entries apart. It runs for both case settings, and again after `Reopen()` so that a fresh, rebuilt index is checked too.